The platform layer still uses names taken from Flutter and its plugin packages. Examples are runApp, ensureInitialized, addPostFrameCallback, isMounted, PlatformException, FileSelector, XTypeGroup, FirebaseCore and the "velmorin/file_selector" and "velmorin/pdf_render" channels. Plugin registration names such as CloudFirestorePluginCApi and UrlLauncherWindows have the same origin. These names describe another framework, not ours, and newcomers find them confusing. We want the engine, packages, plugins and tests renamed to terms that say what each thing does, with no change in behaviour.

This Windows engine test checks two things. The first is the order in which the plugins are registered, kept in pluginOrder. The second is what happens to the window once a root view starts: it becomes visible, exactly one frame has been drawn, ShowWindow is called, focus behaves, and the title is left alone. Right now both checks use the inherited names. The order list holds "CloudFirestorePluginCApi", "FileSelectorWindows", "PdfRenderPlugin" and so on, and the root view is started with engine->runApp. The rename happens across the whole project. Binding::runApp becomes startRootView, addPostFrameCallback becomes addAfterFrameCallback, isMounted becomes isStillShown, and the channels and plugin classes take the names file_dialogs and page_rendering. So this test has to follow the new names or it stops compiling and its order assertion fails.

I keep the list in the same positions. Only the names change: DocumentDatabasePlugin, FileDialogsPlugin, AuthenticationPlugin, AppCorePlugin, PageRenderingPlugin, PrintingPlugin, SharingPlugin, UrlOpeningPlugin. That way the test still checks the registration sequence rather than some new order. The registrant that produces this order is probably in another file, and its names must match these strings exactly. I still need to confirm that. PrintingPlugin already reads well, so it stays as it is.

The tests should still pin down the same behaviour after the rename. The window stays hidden until startRootView is called. It then becomes visible with a frame count of 1. The root view's window title does not replace the native window's text. I deliberately change no assertions, because this work is a rename only. The X11 counterpart test, which also calls startRootView, gets the matching update.